Laser label printing for a heat (Durchgang) can't leave out the bar code. Some users want the same start labels without bars, for example when they have no scanner. A "without bar code" option should give the identical label text, including the placement in row 4, column 1, with no bars.

Today the laser label output in the heat list seems to draw a bar code whenever a start label is printed with a single copy. The only way to lose the bars is to ask for several labels per start through ed_AnzLabel, and that also appends the copy number. Users need a checkbox, cb_Barcode, that keeps the layout as it is and only suppresses the bars. The label text must stay exactly as in the barcode case, e.g. "  1 / 1" at row 4, column 1. Otherwise the skip-rows and per-discipline row logic the earlier checks cover would drift.

I'll wire the checkbox into the list dialog's settings and make the label renderer check it before emitting bars. It must not touch the text path. The existing test should get a run with cx_Anlage 1 and cb_Barcode true. It should assert that etikettenLesen finds no barcodes and that the place text is unchanged. The multi-copy case stays as it is.